The pin-category property helpers and the property-family object sit in the graph layer. Yet they are generic building blocks that platform backends such as the V4L2 capture pin and the virtual camera use directly. Backends should not have to reach into graph for shared kit pieces. These helpers belong with the rest of the reusable kit, and every caller should follow them there.

The V4L2 capture pin answers the pin-category property set. Its Set, Get and QuerySupported methods hand off to graph::SetPinCategory, graph::GetPinCategory (passing guids::PinCategoryCapture) and graph::QueryPinCategorySupport, and it includes the header from the graph directory. PropertyFamilyObject and PropertyRange move from graph into the kit namespace alongside SplitInterface, and I'm moving the pin-category helpers the same way. This pin has to switch its include to the kit path and call kit:: instead of graph::. The pin already lives next to kit::ListEnumerator, so this fits.

I could have left a forwarding header or using-declarations in graph to avoid touching callers. That would keep two names for one thing, so I'd rather update the callers directly. The virtual camera's PropertyRange alias needs the same switch. Any other includes of the old graph paths still need a search. Behaviour should not change at all: the same capture category and the same return codes. The existing pin and property tests should still pass once they use the kit names, and a build of every backend will catch any caller I missed.